The HTTP request module of the marketplace API finds each endpoint's URL, method and authentication by reaching into the global platform module directly. So it cannot be built or tested without that global and its configuration. Whoever creates the HTTP module should decide how endpoint keys are resolved, and startup and test code should be able to supply that.

Today `TdmApiNetHTTP::chamar` asks `dmPlataforma->obterURL(pURI)` for the endpoint row, or an empty list when `dmPlataforma` is null. That hard link is the only reason this file includes `core/udmPlataforma.h`. It ties the HTTP layer to the platform data module and to creation order. I make the constructor take a callable that maps an endpoint key to its row, keep it in a member, and call it where `obterURL` is called now. I drop the include, and the header's comment describes the resolver. An interface class would also work, but a `std::function` is lighter, and callers can pass a lambda that keeps the present null check on `dmPlataforma`.

Edge cases stay as they are. An empty resolver gives an empty list. A row with fewer than 4 entries still goes to the existing error path. The resolver may be called from any thread, so its contract has to say so. Every place that does `new TdmApiNetHTTP` must now pass a resolver: the application's startup and the test fixtures. A test should check that a missing or short row still yields status 0 with a reason in `erroretorno`.